A loop in the SummonWeb address test packs the loop header and a long initializer list of rejected inputs onto one line. That line runs past the project's line-length limit. I want it rewrapped so the file passes formatting, with no change to test behaviour.

In AddressesGetHttpsUnlessTheyNameTheirScheme, the final loop walks a braced list of strings that Summon::address must reject. The list covers a space in the host, a bare word, an uppercase scheme, a non-numeric port, an ftp scheme, a leading dot and an invalid byte. For each one the test checks that address returns std::nullopt. Because the for header and the whole list sit on one line, that line is probably longer than the column limit the formatter enforces, so a format check flags it.

The smallest fix is to break the line after the colon and indent the list as a continuation, the way clang-format would. Pulling the list out into a named array would also work, but it changes the structure more than a formatting issue calls for. The entries, their order and the assertion with its streamed input stay exactly as they are, so the test still checks the same inputs. Nothing else in the file needs to change.